The test checking that, during a move, other motors' positions come from the stored values rather than the encoder read-out reports false violations. The moving motor's own watcher switches the read-out display to its motor by turning the display off at subaddress A0. The tap counts that as a foreign read, so the test blames the requests for the watcher's legitimate traffic. The test should count only commands addressed to a motor other than the moving one. The loops around gtest assertions should also build without dangling-else warnings.

ReadoutTap sits in front of the encoder read-out in the crate's READOUT_STATION slot and forwards every command. It increments `foreign` whenever the subaddress differs from `own`, the moving motor's subaddress. The test then expects `foreign` to be zero after the standing `mpp`/`mpa` requests for the other motors have been re-asked. But the watcher of the moving motor does more than read its own subaddress: to put the display on its motor it first turns the display off at A0. That command reaches the tap during the move and is counted, so the check trips even when every request is answered from stored positions.

The narrowest fix is to exempt A0 along with `own`, because A0 is the display-off the watcher needs. Exempting A0 introduces a subtlety. When `own` is negative, probably meaning the move has no single subaddress, every command used to count, since no unsigned subaddress equals a negative one. With the new A0 exemption, that case would silently stop counting A0. So I keep it explicit: if `own < 0`, everything is foreign. I also rewrite the comment to say why A0 is tolerated.

The loops over `standing` nest gtest ASSERT_EQ/EXPECT_EQ under a `for` and an `if` without braces. Those macros expand to if/else, which invites dangling-else warnings, so I brace both loops and the `if`. The test should still pin down two things: no request reads the read-out during the move, and the move is still running (`mias` gives "1 0") when the requests have all been answered.